Short DFT lengths are slow. For a few points, the call spends most of its time on set-up (plan look-up, indirect pass) rather than on the arithmetic. Short lengths should get a fast path of their own. The allocation-failure test must still exercise the paths that allocate.

Short lengths are getting their own written-out code that uses the roots in the length's twiddle table. That code needs no plan, no scratch copy and no work area. The allocation test in this file loops over lengths 7, 100 and 1000 and expects each vokcDft call to report, or survive, failures of the twiddle table, the plan and the chirp tables. With 7 on the short path, those allocations probably never happen. Injected failures would then hit nothing, and the listed expectations for that length would no longer match. I'll move that case to 17. That is still a prime, so it keeps testing the non-power-of-two direct-sum fallback. It is also presumably beyond what the short code covers, which the vokzDft check elsewhere also relies on. I should confirm that `covers` rejects 17 for float data as well as double. Otherwise this test only stops exercising the allocations, without failing.

Keeping a prime length keeps the direct sum's folding in play when the plan fails. Dropping the small case would lose that. Lengths 100 and 1000 stay as they are, since they are longer than the short code handles. The test should still show that every failure is either reported (with "NULL Pointer" from vokcGetDftTwdTbl and "TwdTbl==0" from vokcDft) or survived, and that the caller's buffers are left alone.